On Windows, the program mixes up a file that another program holds open with a file it has no rights to: both are reported as missing permission, so the user looks in the wrong place. Cleaning up leftover files also goes wrong in two ways. A leftover marked read-only is never removed. Under Wine, where links are followed whatever is asked, the file a link points to can be removed instead of the link. The wanted outcome is that "in use" is reported as its own cause, that read-only leftovers and read-only targets stop blocking replacement or removal, and that only the file at the given name is ever touched.

Today `fileErrorOfWin32` sends `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `NoPermission`, next to `ERROR_ACCESS_DENIED`. The calls that go through the C runtime (`_wopen`, `_read`, `_write`) report only `errno`, and the runtime turns both a file in use and a file without rights into `EACCES`. So the message cannot say "in use", and nothing above this layer can tell that a refused rename was caused by another program holding the target. The real cause is still there: the runtime keeps the Windows code in `_doserrno`.

I'll move the mapping into a plain-number `fileErrorOfWindowsCode` next to `fileErrorOfErrno`, so that it compiles and is tested on every system. Sharing and lock violations get a new `Busy` kind there. On the Windows side, `static_assert`s tie each number to its `winerror.h` name, and `fileErrorOfWin32` just forwards to it. For runtime calls I clear `_doserrno` before each one, because a stale code from an earlier call must never be read as this call's cause. On failure I prefer the Windows mapping when it gives a known kind, and fall back to `errno` otherwise. `failToOpen` then works from that cause. The folder check, which turns an access refusal on a directory into `Folder`, now runs only when the cause is `NoPermission`, so a busy file is no longer probed as a folder. The long-name check still looks at the raw `errno`, as before.

`removeUnused` opens the path with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and trusts that the handle is the link itself. Wine ignores that flag, so the handle can belong to the link's target somewhere else, and that file would get the delete disposition. I compare the handle's final name, from `GetFinalPathNameByHandleW`, against the requested path made absolute and expanded with `GetLongPathNameW`, because a short 8.3 name in the request would never match the handle's name. The comparison itself goes into `finalPathIs`, a separate function that can be tested apart from Windows. If the names differ, the file stays. I could have refused reparse points outright, but a real link must still be removed as one, so checking the name is the better fit.

A read-only attribute makes the delete disposition fail. So the open also asks for `FILE_WRITE_ATTRIBUTES`, the mark is cleared through the handle, and the delete is tried after that. If the delete still fails, the original attributes are written back, so a failed cleaning leaves the file as it was. Setting attributes to zero would mean "leave them as they are", so an empty set is written as `FILE_ATTRIBUTE_NORMAL`. The same handle-based path drives a new `clearReadOnly`. It skips links, folders and devices, and any file reached through a followed link. A missing file counts as success, since then nothing stands in the way.

The hardcoded 60-second `closeToRename` becomes `leastQuietSeconds()` on the interface, returning 60 here and 0 by default, so the leftover scan can know the floor without calling into Windows. The interface also gets `renamesRefusedWhileHeld()`, returning true here, so the replacement code can fall back to writing in place when a rename over a held file is refused. The header declarations and the `Busy` and `NoName` kinds in `FileError` come with this, and the error-text code probably needs words for `Busy`. That still needs a look.

Tests should pin the full number-to-kind table of `fileErrorOfWindowsCode`, with 0 and an unknown code both giving `Other`. They should also cover `finalPathIs` across the `\\?\` prefixes, UNC names and case. In the leftover tests, a fake calls object with a 60-second floor should show that files written within the last minute are never handed to `removeUnused`.